The referee tests keep a small helper, ReadJoined, that reads a log file and joins its lines with "|". Only one test uses it. Single-use helpers like this scatter logic away from the only place that needs it. I want the log reading written inline in that referee test, so it reads top to bottom. What the test checks must stay exactly the same.

At present, ReadJoined sits in the anonymous namespace of the referee test file. It walks FileLines(path) and adds each line to a string, putting "|" between lines but not before the first one. Only the SpeaksToEnginesAsManagersDo test calls it, once for each engine log. After that call, the test checks every timeLeft match against the bounds 7000 and 5000. Then it compares the string with header plus the expected text. A named function for one caller makes the reader jump back up the file. Other test files are getting the same clean-up of one-use helpers.

I'll write the loop directly in the per-log loop, building a local string told. The separator must work the same way: "|" only when told is already non-empty. This keeps an empty log as an empty string and adds no leading "|", so the regex checks and the equality check see exactly the same text as before. told used to be const and now has to be mutable, but nothing after it writes to it. No new test is needed; the existing assertions already pin down the joined format. Afterwards I'll probably check that nothing else in the file still calls ReadJoined.